The scroll view test DefaultStepsAreTenthsOfTotalThenPage also checks how a negative page or line height is read. That case has nothing to do with default steps and is not something callers are known to rely on. The test should check only what its name promises.

The test first checks the default steps. Page is a tenth of the total, so cy is 500, and line comes from the page, so cx is 10 and cy is 50. It then calls SetTotal again with {30, -200} and {3, -16} and expects page.cy to be 200, line.cy to be 16 and page.cx to stay at 30. So it fixes a rule that a negative height is read as its size, while the width is taken as given. That is an unrelated, lopsided quirk. Keeping it here means any future change to how odd sizes are handled breaks a test about something else.

I'm dropping that second half and keeping the default-step assertions as they are. I'm not moving it into a new test, because I don't want to present the negative-height handling as intended behaviour. I still need to check whether any caller passes negative sizes on purpose. If one does, that behaviour deserves its own named test.